The model's pick state stores its target as bare integers: 1 for a point, 2 for a cell, -1 for nothing picked. Every reader has to remember what those numbers mean, and mixed checks drift apart. The pick target should be a named, typed value throughout the code, and the camera tests should keep compiling and passing.

Right now PickMode and RulerMode on ModelClass are plain integers. Code compares them against 1, 2 and -1 all over the place: in moveCenter, statusLine, drawPicks, drawRulerLabel, drawModelContents and the pick helpers. Some checks spell the "nothing picked" case indirectly. For example, statusLine tests "!= 1 && != 2" and drawModelContents tests "== 1 || == 2". I am introducing a scoped PickTarget enum with None = -1, Point = 1 and Cell = 2, so the old numbers stay the same if anything else still reads them. An enum class stops the mode being mixed up with PickKind or indices.

The scoped enum means that chained assignments like "RulerKind = ... = RulerMode = -1" no longer compile. So I am adding a small forgetRuler helper, and applyPick has to set PickMode to None on its own line. The applyPick and pickPrimitives signatures change too. In the camera test, rescaleAndCentre assigns PickMode as integers, so it has to use PickTarget::Point and PickTarget::None. The test should still pin down two things: centring on a picked point puts that vertex at the eye origin, and with no pick mode moveCenter leaves the matrix untouched.